A list's selection marks are still a hard-coded star or blank in a single column. They ignore the theme: a single-choice list and a multi-choice list look the same, and neither uses the radio and check shapes the theme defines for that purpose. Lists should draw the theme's radio shapes in single-select mode and its check shapes otherwise, laid out correctly whatever width the theme gives them. Programs that depend on the old star need a way to keep it. The list's change and activate callbacks should also behave the same whichever registration style a program uses.

Today `drawLine` writes one cell, `'*'` when the line is selected and `' '` when not, then a space, then the text. `placeCursor` parks the cursor at `x + 1`, on that single mark cell. The theme already offers `radioOn`, `radioOff`, `checkOn` and `checkOff` through `CurInit::getThemeShapes()`, but the list never reads them. The list should pick its mark from the theme and take its select mode into account: radio shapes for `SINGLE`, check shapes otherwise.

Theme shapes can be wider than one column, so the mark column cannot stay a constant. I'll give the mark column the width of the wider of the two marks, measured with `CurText::columns`, and use at least one column so an empty shape cannot collapse it. I'll draw the mark with `CurText::draw` so wide characters are measured and clipped at `last`, as the text already is. Then I move `col` past the mark's full width and place the separating space with `mvwaddch` at an explicit position, because after `CurText::draw` I shouldn't rely on where the curses cursor ended up. The cursor should sit on the middle of the mark, not its first cell, so `placeCursor` offsets by `(markColumns() - 1) / 2`. The existing clamp to the frame still holds it inside.

Some programs will want the old look, or have screenshots and tests keyed to the star. A `themeMarks` flag, on by default and switchable off, makes `markText` return `"*"` and `" "` again. The width then computes to one column, so the old layout comes back exactly. The comment near the size calculation speaks of one column for the selection mark. Any width a list asks for probably needs to use `markColumns()` instead, or a wide theme mark will push text past the requested width. That still needs a look.

The callbacks carry two parallel mechanisms: a C pointer with its `void*` data, and a `std::function`. Every check has to test both, as `processKey` and `processMouse` do with `activateCallback != nullptr || activateFunction`. I'll fold both into a single nullary `std::function`. The pointer form becomes a lambda capturing `this`, the pointer and its data, and the `std::function` form becomes a lambda capturing a copy of the callable. Passing a null pointer or an empty function clears the slot. `changed` and `activated` then make one call through the shared `CurCallback::call`. I'm relying on that helper to call through a copy, because a callback may replace itself or destroy the list, which the old code handled by copying first. That should be confirmed there. The removed members also have to leave the header, and the constructor initialiser shrinks to match.

Some edge cases matter. A list so narrow that `col > last` must draw neither the mark nor the space. The `col <= last` and `col++ <= last` guards keep that behaviour. Enter only activates when an activate callback exists; otherwise it goes on to type-ahead. A mouse click still sends Enter or space depending on whether an activate callback is set. That now reads from the single function.

Tests should cover several things. A `SINGLE` list draws the theme's radio shapes and a multi-select list its check shapes. With theme marks off, the star and blank come back. Text starts one column after the widest mark, and the cursor lands on the mark's middle. Both registration styles fire with the right list and data, and clearing with null stops them. A callback that replaces itself or deletes the list during the call does not crash.